The codec tests for reading one relative value are spread over four near-duplicate tests. Each has its own case struct and its own loop, and each resets the decoder state slightly differently. The assertions also differ: ending codes check consumption as "size minus one", and the end-of-input cases check neither how many bytes were consumed nor the flag on ordinary cases. I want one table that covers every byte class: steps, escapes, forced values, skipped codes, stream-ending codes and input cut short. Every row should pin the result, the value, the bytes consumed and whether input ended. The aim is a suite that is shorter and easier to extend, and stricter too.

Today CodecTest has four tests before LongRunsOfStepsKeepOffsetAndProgressExact. EveryByteClassUpdatesTheValue loops over a ValueCase table and checks that rel returns 0, plus the value and byte_offset. EndingCodesAreReturnedWithTheValueUntouched has its own local Case struct with three booleans, a fixed start of 1234, and a consumption check written as bytes.size() - 1. EndOfInputInsideAValueLeavesItUntouched works out whether a case is forced by looking at whether the input is the single byte 0x01, and it never checks byte_offset. RecordsInsideAStreamAreDecodedInPlace covers inline records inside a stream. The first three exercise the same function with the same shape of input and output, so they should be one table.

I'm going to fold the first three into one table. Each row holds what, bytes, start, flags, result, expected and consumed. The three booleans become bit flags: kForced, kCtd and kAcc. Forced mode goes to rel, and the other two set st.ctd_open and st.acc_open. The loop resets st to a fresh DecoderState and uses SCOPED_TRACE, so the repeated << c.what on each assertion goes away. I considered keeping separate tests and sharing a helper. But the only real difference between them is the expected result code and the consumption, and those fit naturally as columns.

The table needs an end_of_input expectation on every row, not only the cut-short ones. Rather than add another column, I give every cut-short row a start of 77 and assert st.end_of_input == (c.start == 77). That is a convention, so I'll document it with a comment above that group. It also adds a check the suite lacks today: stepping, escaping and hitting an ending code must leave end_of_input false.

Moving the cut-short cases into the table also forces me to state their consumption exactly. An empty input consumes 0. Half an escape (0xFA, 0x12) consumes 1. A lone filler consumes 1, and half a forced value (0x01) consumes 1. These are worth pinning because a cut inside an escape could easily be miscounted. The separate filler and unused-code rows collapse into one row, 0xF1 0xF3 0xF4 0xF5 0x05, which consumes 5 and gives 505. That also covers the lone-0xF4 cut case, since the lone-filler row exercises the same skip-then-run-out path. The ending-code rows keep start 1234 with consumed written out as a number, so the row itself states that the code is consumed and the following 0x05 is not. Dry start in forced mode stays in as a row, because a forced value must still recognise 0xFE at the high byte.

The old first test kept st.console across the reset and the others did not. The table just assigns DecoderState{}, so no row can depend on console output any more. That is fine as long as no row reaches the GPS path. The inline-record test does reach it, and I'm dropping it from this file. Its coverage of snapshots and wet/dry records inside a stream is probably provided by the dive-stream and dispatch tests, but I need to confirm that before relying on it.

Alongside this, I'm trimming similar redundancy in the dispatch, CTD and dive-start tests. That includes building unknown-code messages with snprintf and inlining image builders that are used only once. The dive-start fixture's fresh() stops reinstalling the console callback, so I should check that nothing there asserts on console text after a reset. Finally, LongRunsOfStepsKeepOffsetAndProgressExact stays as it is.